This header's layout no longer matches the rest of the codebase. Functions, including the Host member functions, open their brace on its own line, while the project is moving to attached braces. The numeric lookup tables are hand-aligned in ragged columns. One call to Set_OSCO_Relay runs past the line limit, and trailing comment spacing is inconsistent. Please bring the file in line with the shared formatting style used by the simulator, the MSO host helpers and the DSO tests. The goal is uniform diffs and easier review. Behaviour must not change at all.

The file holds the DSO host helpers: the Settings struct, small inline conversions (samples, positionOf, clockCode, periodNs, dacCode, gain, gainCode, reversed) and the Host class that drives the device over CCablor. Every multi-line function body opens with its brace on a separate line, Allman style. The sibling header with the MSO Settings, the usbsim Instrument source and the DSO test fixture are being reformatted the same way in the same sweep. If this file is left out, the codebase ends up half in one style and half in the other, and every later edit here drags in unrelated whitespace churn.

The fix is purely mechanical. I want to run the project formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool produces, and the next automatic run would then undo them. The formatter's output gives attached braces on every free function and member function. It leaves the existing one-line members such as reset, enable, stop and arm as they are, and keeps the one-line constructor initialiser intact.

A few spots need a closer look afterwards. The periodNs table has two rows of 13 entries. The formatter aligns them into matching columns, so 1e9 lines up with 4e4 and each later value sits under its counterpart. That changes only spacing, never the values or their order, and I should confirm the count of 26 still holds. The Set_OSCO_Relay call inside config exceeds the column limit. It gets wrapped after the second argument, with the continuation aligned to the opening parenthesis, and the argument order stays intact.

The comment on comparison looks odd at first. It drops to a single space before the slashes while the comments above stay padded. That happens because externalCondition, which has no comment, sits between them, so comparison forms its own alignment block. I accept what the tool produces there rather than fighting it with manual padding that would be reverted.

There is no semantic content to reconcile. No signature, default argument, constant or table value moves. The risk is limited to an accidental edit slipping in alongside the whitespace. So I will compare the result ignoring whitespace and expect no differences. The test code in the other files is reformatted too, but only in layout: SetUp, capture, referenceTime and the TEST_P bodies keep their logic. The square-wave decoding expectations therefore still exercise the same paths through arm, waitDone and readOut.

For verification, the existing test suite should build and pass without any change in results. That shows behaviour is untouched. Then running the formatter a second time over this file should leave it byte-for-byte identical. That idempotence pins the style down, so it does not slowly erode on later edits. If the project has or gains a format check in its build, this header should pass it cleanly.